Argument preconditions on the container are checked in more than one place. The caller validates, and then the container implementation validates again with its own rule strings. A bad call can report more than once, and each implementation has to repeat the same checks. Preconditions should be checked once, at the interface boundary where callers enter. Each bad call should then produce exactly one critical with the expected condition text, and implementations should contain only their real work.

Today every public Container method begins with a guard. has and resolve call check_key with kTypeRule. register_instance and register_type call check_key with kKeyRule, and also check_instance or check_value_type. register_factory additionally runs g_return_if_fail on the factory. Each condition string is passed in from this file. Services::register_instance also does its own g_return_if_fail on the instance before it goes through the interface. So a null instance or a bad key can be rejected in two layers, and the rule text belongs to the implementation instead of the contract. I want the contract to own its validation. I'll split the interface helper into check_type and check_key, each with a fixed message, and have the calling side run the checks once before dispatching through the vtable. Container then only locks and touches its maps. I'll drop kTypeRule, kKeyRule and the precondition include.

This only holds if every path that reaches Container is checked first. Services gets a container_to_call helper that reports a null container, then checks before calling register_instance, register_type and resolve. register_factory has no such caller here, so I still need to confirm that the factory null check and the key check happen somewhere before dispatch. Otherwise a null factory would be stored silently. The same cleanup of duplicated g_return_if_fail calls probably applies to the log handlers and the JSON serializer too. Tests should pin down that a non-object key or a null instance produces exactly one critical with the right text and leaves the container unchanged.